The splash/about box always says "Win95/98/NT/2000" as its platform line, whatever system the program actually runs on. That is wrong on Linux and in headless runs. It should name the real platform, so users and tests see something accurate.

The splash form's control table fixes the caption of the right-aligned, auto-sized platform label to the literal "Win95/98/NT/2000". Nothing ever replaces it, so every build shows a Windows string. The form already gets the Program, and the services bundle is the right place to say which platform this is. So I give the services a platformName string_view, with values like "Linux" or "Windows", and have the FrmSplash constructor set lblPlatform's caption from program.os.platformName. I could have detected the platform with compile-time checks inside the form. Going through the services keeps the form free of platform branches, and it lets the headless test services supply their own name.

I empty the static caption in kControls so that no stale Windows text lingers. I convert to std::string because setCaption probably takes an owned string. Every place that builds Services now has to fill in platformName, or the label comes out blank. That includes the real platform setups and the headless fixture, and each still needs a check. The about-box test should assert that lblPlatform reads "Headless" when it runs under the test services.